For an internal gear pair, the report and the outline checks say nothing when the pinion's tip circle, set on the centre distance, reaches past the ring gear's root circle. That means there is no tip clearance. With a low pressure angle and large profile shifts, for example z1 = 15, z2 = 40, 14.3°, x1 = 0.61, x2 = 1.19, the pinion's tip runs into the ring's root. The tool gives no warning, and the drawn outlines overlap without explanation. The report should state plainly that the pinion's tip hits the ring's root and by how many millimetres. The outline tests should treat this as a warned and expected overlap.

Today the internal-pair numbers have flags for involute interference, trochoid interference, radial assembly, tip circles overlapping, and the per-gear fillet interference. None of them covers clearance at the ring's root. So a design with a + da1/2 > df2/2 produces a clean report. In the outline test, a case like that would fail the "no overlap beyond 0.001·m" check with no flag to explain it. The test currently allows overlap only when filletWarning is set.

The cause is geometric. The ring's root is where the shaper cutter left it. In the case I have in mind, the comment puts that root at 22.001 mm after a 27-tooth cutter. Meanwhile a + ra1 comes to 22.078 mm, because large x1 and x2 together with the 14.3° angle push the pinion tip outward faster than the ring's root recedes. I want a separate boolean, noTipClearance, in PairNumbers, set when a + da1/2 > df2/2. The report should print the excess, n.a + g1.da/2 − g2.df/2, to four decimals as its own warning line, after the gear warnings and before the involute one. I keep it separate from involuteInterference and trochoidInterference. Those describe tooth flanks and tips meeting along the path of contact, and this is a radial condition. Merging them would blur the message and the test expectations.

I need to check the boundary. Varying only x1, 0.37 should leave about 0.004 mm of clearance and 0.39 should leave none. I'll pin both sides of that in the report test by asserting on noTipClearance directly. That tests the comparison, not the wording. I'll also search for the exact warning text with the 0.0770 mm excess for the 0.61 case. That string also fixes the snprintf format and where the line sits after a newline.

In the outline test, I extend each Case with a clearanceWarning field and add the 15/40 pair to the cases with clearanceWarning true and filletWarning false. The existing four cases get false. Every case should now assert that n.noTipClearance matches the expectation. I also want to assert that involute, trochoid and ring-fillet interference stay off. That keeps the new case from passing because some other warning explains its overlap, and it guards the older cases at the same time.

The overlap check then accepts either warning: if filletWarning or clearanceWarning is set, the sampled ringContact overlap must exceed 0.01·m. Otherwise it must stay within 0.001·m. This proves that the warned condition really appears in the drawn geometry rather than only in the numbers.

Outside this test file, the flag must be computed wherever the other internal flags are filled in, and formatInternalReport must print it. Whether the SVG or any other caller should react to noTipClearance still needs a look. For now the flag only drives the report line and these tests.